When an invoice copy is e-mailed, the attached HTML index "LAPOK.HTM" does not display the page images in the recipient's mail program. The index refers to the pages as "Lap1.png", "Lap2.png" and so on, but they are attached as "LAP1.PNG", "LAP2.PNG". Mail programs match names exactly, so the references do not resolve and the recipient sees broken images. The page files in the program folder, the attachments and the image references in the index should all use one name per page, so that opening the index shows the attached pages.

Today the page files in the program folder are written as "Lap" + n + ".png", and "LAPOK.HTM" refers to those lowercase names. The mail, however, attaches each page under a second name built by pageAttachmentName, "LAP" + n + ".PNG". That works on the disk, where the index finds its files. Inside the mail it fails: the recipient's client looks for an attachment called "Lap1.png", finds only "LAP1.PNG", and shows nothing.

I could teach the index writer to use the attachment names and leave the disk files alone. That keeps two names per page, though, and the same mismatch could come back later. I'll instead make pageFileName return the uppercase "LAP%1.PNG", drop pageAttachmentName, and use the one name for the file, the attachment and the index entry. The header comment should then state that these three names are one and the same, with the reason. kPaperWidth also goes from this header, because nothing uses it after the change. I still need to check every caller of pageAttachmentName and of the old lowercase name, in the mail sender and in any cleanup code. On a case-insensitive file system the old "Lap1.png" files would simply be overwritten. On a case-sensitive one the old files would be left behind beside the new ones. That is harmless, since they are no longer referenced.

In the e-mail window test that sends a mail, the existing check already covers the attachment names and order: LAPOK.HTM, LAP1.PNG, LAP2.PNG, SZAMLA.PDF. I'll add a check that opens the attached index at the path the fake mail transport records and collects every IMG SRC value. That list must equal exactly LAP1.PNG and LAP2.PNG, in order. This ties the index to the attached names rather than to the disk files. If the check fails, it should print the index, so the cause is easy to see.

The email-step test currently expects "Lap%1.png" on disk and "Lap3.png" inside LAPOK.HTM. Both expectations change to the uppercase names. That confirms the three-page run now writes LAP1.PNG through LAP3.PNG and that the index refers to them by those same names.